The test that checks how the combined desktop proxy preferences take and restore a snapshot never touches the desktops themselves. It wraps each desktop in a helper that invents its own snapshot and only records what it is asked to restore. A broken snapshot or restore in a desktop's own preferences would therefore go unnoticed. I want this test to take snapshots from the GNOME and KDE test desktops as they really are, and to check that a restore changes each desktop's committed settings. Failure cases should be driven by the desktops themselves, not by a wrapper.

Right now `SnapshotKeeping` decorates an `INetworkPreferences`. It forwards locking, service listing and proxy configuration to the wrapped object, but it answers `desktopProxySnapshot` with a json it was constructed with. Its `restoreDesktopProxySnapshot` only appends to a `restored` vector and returns `restoreSucceeds`. The snapshot test builds a `DesktopProxyPreferences` from two such wrappers with a local `make` lambda. It uses literal snapshots like `{"mode","manual"}` and `{"ProxyType","1"}`. So the test proves that the combiner keys parts by "gnome" and "kde", puts null for a desktop outside the session, and reports failures. It never proves that the real per-desktop snapshot and restore work when reached through the combiner.

I want to delete the wrapper and let the fixture's `gnome` and `kde` fakes answer for themselves. For the expected values I take snapshots straight from each fake, opened under a throwaway name like "probe". I assert they differ, so a mix-up between the two parts cannot pass unnoticed. The existing `open(bool)` helper then gives me the session with KDE in or out. That lets me compare its snapshot to `{"gnome": gnomeOwn, "kde": kdeOwn}` and `{"gnome": gnomeOwn, "kde": null}`.

For failure paths the fakes need switches. A `failSnapshot` makes GNOME's read fail, and the combined snapshot must become `std::nullopt` with the report "Failed to read the GNOME proxy settings". A `failRestore` makes KDE's restore fail. For restore checks, recording calls is no longer enough. I want a `committed(serviceId)` to read what a desktop has committed for a service, and a `count("restore")` to count restore calls. Those helpers probably have to be added to the fake desktop class, or checked if some already exist. Restore on the fakes must also write real committed state, which probably needs a look too.

The restore cases I want to pin down are these. With KDE not in the session, restoring `{"gnome": gnomeSaved, "kde": kdeSaved}` must succeed and leave each desktop's committed "lo" matching its own saved value. The two values differ only in host, "gnome.test" against "kde.test", so crossed parts would fail. A null GNOME part must leave GNOME alone, so its restore count stays at one. If KDE's restore fails, the combined restore must return false. GNOME must still be restored, to a count of two, with its committed "lo" back to its original snapshot. The report must be exactly "Failed to restore the KDE Plasma proxy settings". A non-object snapshot such as `json::array()` must still be refused.

One edge case worries me. `gnomeOwn["lo"]` assumes the fake's snapshot is keyed by service id with a "lo" entry. That matches the shape I am giving `gnomeSaved`, but the fake's snapshot format must really be that shape. Otherwise the final committed check reads a missing key from a const json, which is undefined behaviour rather than null. I also rely on reports from earlier `open` calls being empty before the snapshot failure. Otherwise the first reports equality would see extra lines, so the fixture should start clean.

Keeping a decorator and adding fields to it was an option. But it would keep testing the combiner against invented data, and that is exactly the gap I want closed. Driving the real fakes costs a few small fixture helpers. In return the test covers the combiner and each desktop's snapshot and restore path together.